Loading a path that is a device such as /dev/zero, or a named pipe with no writer, can hang the load, because opening or reading it never finishes. Such paths should be treated like an unreadable file: print the usual warning once and read them as empty.

Today avisarSiNoSeAbre opens an ifstream on the path first and only then asks std::filesystem::is_directory. Opening a FIFO that has no writer blocks inside open, so the warning never prints and the load stalls. A character device like /dev/zero opens without trouble, so it gets no warning at all. The reader in the other file is changing to open only regular files. The warning has to follow that same rule, or it will stay silent for a device that the reader then treats as empty. So I check std::filesystem::is_regular_file (with an error_code, so a missing path just counts as false) before trying to open anything. I open only when the check passes. I warn when the path is not regular or the open fails. Directories and missing files still produce the same message as before.

A small race between the check and the open remains, but it is acceptable here. The test should create a FIFO with mkfifo and also use /dev/zero. For each path it should check that the first line of output is the exact warning text and that noNudos stays 0. It should remove the FIFO at the end.